The node status command checks that the state file did not change while it was being read, but only for human-readable output. With `--json`, a status read during a concurrent write can print a torn or stale snapshot. JSON output should get the same consistency check before it prints anything.

Right now `run_node_status` loads the state with `load_state_read_only` and then branches on `command.json`. The JSON path writes `status_document(*state)` and returns straight away. Only the text path, afterwards, calls `check_read_unchanged(command.state, *state)`. So the JSON path never checks whether the file changed during the read. That is backwards, because JSON output is the one scripts are likely to consume. The fix is to move the `check_read_unchanged` call up so it runs right after the load succeeds, before the format branch. Then both outputs share one guard, and neither one prints anything when the read is inconsistent. I could instead copy the check into the JSON branch, but that would duplicate the check and leave room for the two paths to drift apart.

The error is returned the same way as before, and the text output is unchanged. A test should change the state file between the load and the check, run status with JSON output, and assert that it returns the error and writes nothing to `console.out`. A second test should confirm that an unchanged file still produces valid JSON. Other commands that load state read-only may probably have the same problem and need a look.